The Conf test that checks the packaged example configuration reads the example from a file path given at build time. That makes the test depend on the source tree's location at run time. It breaks when the test binary is moved, run from another directory, or run in an out-of-tree or packaged build where that path is missing. The test should carry the example's text itself while still checking the same content the package installs.

Today the test passes MOXD_CONF_EXAMPLE, a path, straight to conf_load. It then opens the same path again with std::ifstream and reads it into a string through istreambuf_iterator. That string is used to uncomment every "#" line that starts with a lowercase letter, and to check that every setting shown in the example parses too. Both steps need that file to exist at that path when the test runs. If it does not, the first conf_load fails and its ASSERT_EQ ends the test before the ifstream is ever reached. I want the example compiled into the test as a string literal, from a generated header (probably produced by the build from the installed example). That way the check follows whatever the package ships without a run-time file dependency.

conf_load takes a path, not a buffer, so I write the text to a mkstemp file under /tmp, check that the write length equals the string size, close it, load it, and unlink it. I reuse the existing fd variable. The same string then feeds the uncommenting loop, so the fstream and iterator includes go. The build also has to generate the header and drop the path define, and that still needs a look. The expected conf_text output stays "seat=- dev= opt=- click=0 log=-1 wheel=-1 words=-".